The utility library's messages all land on the process's standard streams. That covers terminal lines and prompts on channel 0, the message channels 6 and 7, and parameter-file error reports. A program that runs several jobs on separate threads, or that embeds the library and wants to capture its messages, cannot redirect that text per thread. The only lever is a process-wide switch that sends terminal text to standard error, and it affects every thread at once.

What is wanted is a per-thread way to route this output to a caller-supplied receiver, with the receiver told which stream each piece of text was meant for. Line ends and the prompt column must still behave correctly. Output order between stdout and stderr must be kept when no receiver is set. The process-wide switch can go.

Today fio_write, fio_write_prompt and fio_write_eol treat channel 0 as the terminal and everything else as a Channel entry in the shared table. Channels 6 and 7 are the standard output and error channels, and each keeps its column in c->pos. The terminal chooses stdout or stderr through state.term.to_errors. fio_file_fptr and fio_get_cfd mirror that choice for channel 0. All of this lives in the single UtilState, so threads share both the terminal state and the redirection flag. That is the root problem: there is no per-thread notion of where text goes.

I want a thread_local sink, holding a function pointer and a context, installed with util_set_sink. Every terminal write and pfile error report headed for stdout or stderr then passes through one helper, util_stream_write. With a sink it hands the bytes over, tagged UTIL_STREAM_OUT or UTIL_STREAM_ERR. Without one it flushes stdout before writing to stderr, writes, and flushes the target, so interleaving is preserved. The terminal code in the pager file switches to this helper, and the pfile error message goes through it via a small printf wrapper. Debug and terminal state become thread_local as well. Once term is per-thread, to_errors is redundant with a sink, so I drop it along with term_to_errors. fio_file_fptr and fio_get_cfd then return plain stdout for channel 0. Callers of term_to_errors elsewhere in the project still need a look.

For channels 6 and 7 under a sink, I deliberately avoid entry(ch). The channel table is shared process state, and updating c->pos from several threads would race. Instead the sink carries its own column per stream. sink_write sends the text, advances the column, and on a line end sends "\n" and resets the column to zero. That mirrors what fio_write does with a channel. fio_write ends the line. fio_write_prompt does not. fio_write_eol emits a newline only when the column is above zero, matching the existing behaviour where pos <= 0 returns early. The column index is stream minus 1 in sink_write. In fio_write_eol it is written directly as 0 or 1, and the two must agree. Without a sink, channels 6 and 7 keep the old table path untouched.

A few edge cases need care. An empty text still counts as a line in fio_write, so a bare newline must reach the sink. Zero-length writes must not call the sink for the text part. The pager's "--Press Return to Continue--" prompt also now goes to the sink, while its reply is still read from stdin; that is probably fine, but worth noting. The header also documents a util_int::Sink default-initialised column, and util_set_sink resets it by assigning a fresh Sink.

Tests should pin several things down. Two threads with different sinks must each receive only their own text, each with the right stream tag. A prompt followed by an explicit eol must yield exactly one newline. An eol with no pending prompt must yield nothing. fio_write must append a newline. Clearing the sink with a null fn must restore real stdout/stderr output. The channel table's positions must be unchanged by sink writes.